The main window ignores the language the user picks. Menus, menu items, tool bar buttons and tooltips stay English even though the shipped language files already carry numbered translations for these strings. Only the floating-window menu item is translated today. Every caption and tip the main window creates should come from the loaded language, falling back to English when no language is loaded. Names like Tickwell and Bellrise must stay as they are inside translated phrases. Every number the program asks for must exist in the English language file, so no text is silently left untranslated.

Right now `CreateActions`, `CreateMenus`, `CreateToolBar` and `CreateControls` build their texts with `tr()`. The "Global Shortcuts…" item uses a bare `QStringLiteral`. The program's translations don't go through Qt's translator, though. They come from `VhLang`, which looks entries up by number, like the `GetText(108, …)` call `CreateFloatingMenuItem` already makes. So every `tr()` here probably just returns English. The fix is to route each visible string through the numbered lookup: Exit 9, Start 64, Stop 65, Lap 99, Reset 67, Delete 3, Undo 195, File 13, Stopwatch 57, Options 104, Language 105, Help 12, and so on, with the English text kept as the fallback.

That lookup already exists as `LangText` in the export code's anonymous namespace. It returns the default when `VhLang` is null. A second private copy in this file would drift, so I'm moving it into `shared/vh_languages.h`. Then the export code, this file and the floating form all call the same function. The export actions `actCopy`, `actSave`, `actLoad` and `actPrint` also switch from `tr()` to numbers 102, 101, 103 and 115.

The `make` lambda takes a caption and a separate hint, and the hint feeds both `setToolTip` and `setStatusTip`. Some hints differ from their captions: "Start Stopwatch", "Stop Stopwatch", "Add Lap", "Reset Results", "Delete Result". I'm not counting on numbered entries for those longer hints. Inventing new numbers would leave every shipped language short of them until translators catch up. The simpler choice is to drop the hint parameter and use the caption for both tips, so a translated caption gives a translated tip. The tips lose a little wording, but that beats a half-English tool bar.

Strings that contain a product name need care. "Tickwell Home Page", "Bellrise Home Page" and "Run Tickwell at startup" should be one translated pattern with a placeholder, filled with a name that is never translated. Both home-page items can then share entry 166, and the autostart item uses 42. The helper for this is `ProductText(id, pattern, name)`. The `tbAdd` button reuses entry 1 for its text and its tooltip. The `btnExitFullScreen` tooltip uses entry 124. The hidden screenshot action keeps an empty caption.

There is a timing edge. Text set while the window is built is only as good as the language loaded at that moment. I should check when the language is loaded relative to construction, and whether switching language later retranslates these actions or needs its own pass. The notice text has the same problem in the other direction. `NoticeText` is made at start-up before any language exists, so the HTML page should build its notice fresh with `BuildNoticeText`, now itself worded through entry 231. Wherever `VhLang` is null, every call must fall back cleanly to the English literal.

The test should scan all sources for calls that pass a number: `LangText`, `ProductText`, `GetText`, the `Translate…` helpers and table rows. It should assert that each number is present in the English file. Since every shipped language is already checked to carry the English numbers, this guarantees that no text the program asks for falls back to English in some language just because the entry is missing.